Saving a large form today builds the whole rewritten file text in memory before any of it reaches disk. For very large forms that wastes memory and can fail. The rewritten text should go to the file bit by bit as it is produced. The save must stay atomic: if producing the text fails partway, the old file stays untouched and no stray temporary file is left.

Right now SaveFileAtomically takes the finished text as one string and writes it to the temporary file with a single WriteAt at offset 0. So WriteForm has to call RewriteComponents, which returns the whole text, before the save can start. I want a second overload that takes a writer callback and hands it a TextSink. Each piece goes into the temp file at a running offset that grows by the piece's size. The string overload then becomes a thin wrapper whose writer gives the sink the whole text once, so the fchmod, KeepOwner, fsync and rename steps stay in one place. If the writer throws, the exception comes out before the rename. The temporary file probably cleans itself up when it is not kept, and that still needs a check.

The hard-link branch is the awkward case. WriteInPlace needs the text as one string, and I no longer have it. That case is rare, and the temp file is already fsynced, so I read it back with ReadAll and pass the result on. A test should start a writer that puts out "half of " and then throws. It should check that the exception comes through, that the old content is still "old", and that only a.form is left in the directory.